A script that sets a history menu's close handler to reopen the menu on every close can keep the close from ever ending. A wizard page-change handler that keeps changing the page can do the same. Closing the menu, or starting the wizard, should always return, and leave the menu or wizard in a sane state.

Script handlers run inside the menu's own close path. A handler that calls Open on the same menu re-enters the code that is still closing it. I still need to trace whether close then fires again, loops while the menu reports itself open, or keeps adding history entries. Either way it does not settle. The wizard has the same shape: Restless bumps PageIndex and calls Start from inside OnPageChange. So I probably want a re-entrancy guard around handler dispatch, or a bound on how often a handler may re-trigger the same transition. I prefer that to banning Open or Start inside handlers, since reopening from a handler is a fair thing to want.

The menu test sets OnClose to reopen and clears OnOpen, then opens and closes. It pins that the call returns and that History() holds exactly one entry, so reopening must not duplicate history. The wizard test fills three pages and makes it restless. It checks that Start returns with CurrentIndex at 0 or more and below 3, which is still a valid page.